Finishing a visit ("Besuch abschließen") falls short in several ways. If the device stops answering, the menu entry turns off and the recorded visit cannot be finished. If the technician corrects the device's serial number, the visit loses track of it. While the finish reads the status memory and writes its files, nothing shows what is happening. The visit's files do not say which program version produced them. And after a firmware update, reconnecting replaces a protocol the technician is only viewing with fresh device data. The finish should work on what was recorded, show its progress, and leave a viewed protocol alone.

Today `add_visit_record` builds the `FinishVisit` from its parts, and `follow_link` keeps `men_besuch` enabled only while `link.geraet.verbunden` is true. It runs on every status record and on `was_reset`. So once the link drops, the menu goes grey, even though the visit still holds everything recorded for that device. That defeats the purpose. A technician at a device that died or lost its cable is exactly the one who needs to close the visit with what is there. I want the entry to stay enabled when the visit still has a device, so `follow_link` captures `visit` and also checks `visit->has_device()`. I prefer this to keeping the menu enabled all the time, because with no device and no recording there is nothing to finish.

The finish also sits silent during the slow part, when the status memory is read and files are written. The dispatcher already emits `sysstat_progress`, so I route it to the visit with a `status_progress` slot. The visit then reports its own steps through a `progress(text, done, total)` signal and a `progress_ended` signal. I show these in the existing `info_window_` rather than a new dialog. The window opens with `show_progress()` on the first report if it is not yet visible, takes the text and the count on each report, and closes when the finish ends, but only if it is open. That keeps the wiring idempotent if the visit reports repeatedly or ends twice. The lambdas capture the raw `InfoWindow*` and use it as the context object, so a destroyed window disconnects them.

When the technician writes a new serial number, the device answers under the new name. The measurement log and the visit would then treat it as another device and start afresh. `HoursSerial` now emits `serial_written(from, to)` just before it changes `geraet_.sn`, and `DeviceTab` exposes `hours_serial()`. I connect that signal to `FinishVisit::serial_written`. The log, in turn, keeps the rows under both names through its own `serial_written` and `is_same_device`. That it handles several corrections in a row still needs a look.

The visit's record should name the program that wrote it, so the archive can tell which version produced a file. I pass a version string formatted from `program_version()` as major, minor and revision joined by dots. It goes in as a new part of `FinishVisit::Parts`, so that aggregate and its constructor need the extra field in the right position.

In `reinit_connection`, after a firmware update, the form was reinitialised whenever `pruefprotokoll.geaendert` was false. A protocol opened for viewing is unchanged, so it would be overwritten with fresh device data. `ProtocolForm` now has a viewing state, so the reinit also requires `!protocol_form_->viewing()`. The close guard and the print lambda only get reformatted.

Tests should pin down four things. The menu entry stays enabled after the link is reset while the visit still has a device, and turns off once it has none. Progress opens the info window once and `progress_ended` closes it. A serial number written mid-visit keeps the visit's rows. A viewed protocol survives `reinit_connection`.